The CSV export benchmark over 100k rows opens the database with a raw SQLite handle and prepares the reference query. The schema's text columns now use the program's own collation, so SQLite refuses that statement and the benchmark measures nothing useful. The benchmark should run its query again, using the same text ordering the application uses.

ExportCsv100k opens the database file read-only through sqlite3_open_v2, bypassing the project's Database wrapper. It then calls sqlite3_prepare_v2 on referenceSql(). The schema's text columns are declared with a collation that only the program defines. A bare SQLite connection does not know that collation, so preparing the statement fails. The return code is not checked, so stmt is probably left null and the reference path either does nothing or breaks.

Rather than drop the collation from the query or switch the benchmark to the wrapper, which would change what is being measured, I will register the same collation on the raw handle through the platform's TextCollation header, right after opening it and before preparing. That keeps the reference path's ordering identical to the application's. A check that the prepare now returns SQLITE_OK on the benchmark database would pin this down. Other code that opens a raw handle on this schema probably needs a look as well.